The C++ test sources do not follow one layout. Many lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. Trailing comments in initializer lists do not line up. As a result, reviews fill up with incidental reflows, and every edit invites a fresh round of hand formatting. I want these tests, including the keyed-archive tests, brought to a single consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real changes.

The keyed-archive test file currently starts with its own header, then the shared test support header, then QColor and gtest in one loose group. Elsewhere, a function body like `OtherLeaf::initWithCoder` and `Table::initWithCoder` sits on a single long line. So do the `EXPECT_FALSE(...) << "cut at "` streams and the `Table` initializer in `DictionariesKeepTheirNumbersTextsAndFlags`. The trailing comments on the foreign-bytes cases each sit two spaces after their entry, so they do not form a column. None of this is wrong for the compiler, but it does not match what a formatter would produce. The other test files have the same drift: long `return` ternaries, one-line `if/else`, constructor initializer lists on the signature line, and long chained `.arg()` calls.

The cause is simply that no formatting pass has been applied consistently to the tests. I'd rather run the formatter over these files in one mechanical sweep than fix lines by hand. A hand edit would settle nothing for the next contributor, and it would mix style changes into later functional work. Doing it in one dedicated step keeps blame and review clean. Only whitespace, line breaks and include order move, so the behaviour of every test stays exactly as it is.

Include ordering is the one place where a reorder could, in principle, change meaning. The file's own header stays first, followed by gtest, then Qt, then the project's quoted headers, each group separated by a blank line. Moving `support/TestSupport.h` after gtest and QColor is only harmless if that header is self-contained. Since it now comes later than before, it can only see more declarations, not fewer, so this direction is the benign one. The same applies where `metadata/SaveMP4Tags.h` moves to the top of its test as that file's primary header. There it now precedes `sys/resource.h` and the other headers, so it must compile on its own. That is worth confirming by building, because a header that silently relied on something included before it would surface here.

A few constructs need a close look after formatting. The `WrongClassesAndKindsDecodeToNothing` table contains an immediately invoked lambda as an initializer element, and its body must stay intact and readable once the lambda moves to its own line. The streamed failure messages must still attach to the right `EXPECT_FALSE` after wrapping. The aligned comments on the `QByteArray::fromHex` cases must stay on their own entries. Raw string literals and escaped byte strings, such as the `\r\n` SubRip cases and the shell snippet, must not be altered inside the quotes. Only the breaks between tokens may move.

Other files need the same pass: the MP4 tag-saving tests, the encode and stream-probing tests, and the subtitle tests all get their long lines broken, and the MP4 tag-saving tests get their includes regrouped in the same way. The large expected-tags table in `tvEpisodeCase` reflows into a one-element-per-line layout, and that should be checked by eye for content. Any formatter configuration this relies on should live in the repository, so that the result is reproducible by anyone.

For verification, there is no new behaviour to pin down. The suite should build cleanly and give the same results as before, with the keyed-archive round-trip, truncation, bit-flip and wrong-class cases all unchanged. A useful guard is running the formatter in check mode over the test sources and expecting no further edits. That is what keeps the style from drifting again.